The seed generator for our fuzzers takes capture traces and writes two seed corpora. One holds single frames, the other holds record streams. There is nothing yet for the new pcapng reader. Its fuzz target would start from an empty or made-up corpus, so block parsing would get little real coverage in section headers, interface descriptions and packet blocks. I want the generator to also produce a seed corpus of real pcapng files, taken from whichever given traces are pcapng. The run should count as failed if it produces none, the same way it already fails when either existing corpus comes out empty.

Today the tool creates `<out>`, `<out>/frames` and `<out>/records`. It opens each trace with `pcap_open_offline` and writes one frame seed per captured frame, plus one record-stream seed built from the trace's first frames. It exits 1 unless both counters are non-zero. Nothing here gives the pcapng fuzz target whole files to mutate. A pcapng fuzzer gets the most from complete, valid files, because mutations of real block chains reach deep into the parser.

The simplest seed is the trace file itself, byte for byte. I add a small `readFile` that slurps the file in 64 KiB chunks into a vector and returns it empty if the file cannot be opened. Then I decide whether it is pcapng with `PcapngReader::isPcapng`, the same check the reader uses, so the choice matches what the fuzz target will accept. I could have tested the magic bytes by hand, or asked libpcap which format it opened, but that would duplicate logic the reader already owns. The check needs at least 4 bytes, so I guard with `whole.size() >= 4` before passing the pointer. Files that are classic pcap are simply not copied. The existing frames and records path then runs on every trace exactly as before.

Some things change alongside this. The header comment gains a line for `<out>/pcapng/<n>`, and the mkdir loop gains the `/pcapng` subdirectory. A failed write returns 1, matching how frame and record writes are handled. A new `pcapngSeeds` counter feeds the summary line. The exit condition now also requires at least one pcapng seed. That means the build's seed step must be given at least one pcapng trace. I should check that the target which invokes make_seeds passes one, and that the fuzz_pcapng target points at the new directory.

To verify, I run the tool on the committed traces with at least one pcapng among them. The pcapng count should equal the number of pcapng inputs, and each seed should be byte-identical to its source. Running with only pcap traces should now exit 1.